When `fit_fluxes` runs out of memory, for example on a very large batch, the caller gets a bare MemoryError with no text. It does not say which function failed or what it tried to allocate. Allocation failures coming from `fit_fluxes` should raise a MemoryError that names the function and, where known, says what could not be allocated and how large it was. That way users can tell an oversized input from a real shortage of memory.

Today `fit_fluxes` has several places where memory can run out: reading the input arrays through `DoubleArray::read`, making the per-batch outputs in `BatchValues::make`, making the covariance array with `NewArray::make`, and the catch-all that calls `raise_current_exception()`. None of these passes any context. A `std::bad_alloc` therefore ends up as a bare `PyErr_NoMemory()`, and a failed array allocation gives whatever message the allocator left, probably none. The shared error layer is gaining a `function` argument on `raise_current_exception`. With it, an `AllocationFailure` becomes "fit_fluxes: cannot allocate <what>, <count> values (<size>)" and a plain `bad_alloc` becomes a prefixed "out of memory" text. `DoubleArray::read` now takes the parameter name, so the message can also say which input it was.

My plan is to thread the names through. `read_array` already has `parameter` and passes it to `read`. Both `make` calls get "fit_fluxes". The catch block passes "fit_fluxes" too. I hard-code the name instead of building a signature table, because this function parses its own arguments and does not go through `call_frame`. I still need to check that `NewArray::make` really accepts the function name in its new form, and how it reports a size overflow for a huge shape. For tests: a batch too large to allocate should raise a MemoryError whose text starts with "fit_fluxes:" and includes a size. A scalar batch should still return a float, since nothing changes when no array is needed.